TempStore hides where its store lives behind a small polymorphic hierarchy of "places" whose only job is cleanup. That is more machinery than two cases need. It should hold its SQLite folder or server database plainly, and cleanup order should stay obviously correct.

Today TempStore owns a `place_` pointer to a virtual `Place`. It has two subclasses defined in the source file. `Directory` wraps a TempFolder. `ServerDatabase` opens the maintenance connection, creates a uniquely named database and drops it with FORCE in its destructor. Cleanup order depends on `place_` being declared before `db_`, so the connection closes first. Two cases do not justify a hierarchy. I will hold an optional TempFolder, the server connection and the database name as ordinary members. The header then needs `<optional>` and the TempFolder header, and `<string_view>` is probably unused.

Member destruction alone cannot issue the DROP, so I need an explicit destructor. It resets `db_` first, then drops the database when `server_` is set, swallowing failures as before. The folder is declared before `db_`, so it still goes away after the connection. A test should cover both backends and check that nothing is left behind.